A damaged layout can give the background picture (picture 0) a source rectangle that is empty, reversed, or whose width or height overflows 32 bits. The design size is then garbage. Such a background should count as "no picture": scaling stays one to one, the other elements still draw, and the bridge traces why.

Today DesignMapping::fromLayout subtracts picture 0's sourceLeft from sourceRight, and sourceTop from sourceBottom, in plain 32-bit int. A bottom of INT32_MAX with a top of -2 overflows. A top of 1 with a bottom of INT32_MAX does not overflow but is far larger than any picture. The DesignMapping constructor only guards against a design size that is not positive, so these values get through. I want one function, pictureSourceSize, that does the subtraction in 64 bits and returns nullopt for an empty, reversed or oversized rectangle. fromLayout, createSymbols and BackglassBridge::init then all judge the same case the same way, rather than each repeating the check.

fromLayout falls back to an empty ScreenSize, which the constructor already treats as one to one. createSymbols clears symbol 0's surface. The bridge's init traces "backglass no picture" so the cause can be found. The test should cover the overflow case, the too-large case and an INT32_MIN top. For each it should check nullopt, an empty design size, a null surface for symbol 0, black at the background, and element 30 still at its display rectangle. It should also check that the default layout still gives 1360 x 768.